The search window test fixture serves the "/dobrodoslica" welcome page from its own separate web server on a background thread. That page has only a script. Tests need it to be a page of the fake portal's own site, with a stylesheet and a link to a help page. Then they can check how the welcome view loads same-site resources and follows links, with no second server to manage.

Right now SearchWindow builds a private httplib::Server when the welcome address is "/dobrodoslica". It binds that server to any port on 127.0.0.1, runs listen_after_bind on welcomeThread, and busy-waits until is_running. The destructor has to stop the server and join the thread. Keep-alive is capped at one request per connection because a connection the browser holds open would delay shutdown. Because the page lives on a different origin from the portal, it cannot stand in for a real portal page. It also serves nothing besides its one script.

I will drop the extra server and register the routes on the existing TestServer instead. "/dobrodoslica" becomes a page that links "/portal.css", sets the title from a script, and has a link to "/besedko-pomoc". The welcome URL becomes server.BaseUrl() plus the path. That lets me remove the httplib include, the forward declaration, the welcomeServer and welcomeThread members, and the teardown in the destructor. Tests should check that the stylesheet applies its red h1 colour, that the script sets the title, and that following the link loads the help page.